A fade whose single volume step is spread over more than 1024 ms never finishes. Its computed rate comes out as 0, so the volume never moves and the sound stays fading forever. Such a fade should end when its time is up, reaching its target just like any other fade.

FadeStep computes the volume as elapsed times fade_rate divided by 1024, plus fade_from. It counts the fade as finished only once that volume reaches the target in the direction the sign of fade_rate gives. When the rate is set up elsewhere from a tiny volume difference over a long fade_time, it rounds to 0. Then the volume stays at fade_from. Because a zero rate takes the "rising" branch, the check volume >= target fails whenever the target is above the start, so the fade never ends. I could try to fix where the rate is computed, for example with more fractional precision, but that code probably needs a look first. The smaller fix is here: when fade_rate is 0 and elapsed has reached fade_time, I mark the fade finished. The existing path then snaps the volume to target, clamps it and applies it, so a finished fade-in plays on and a fade-out unloads as before.

A test should set volume 255 and target 256 and play with a 2000 ms fade. It should check the sound is still fading at 1900 ms, and playing at volume 256 shortly after 2000 ms. The header comment of the test file should list this case among the fades that always end.